The inheritance engine refers to heir kinds and result columns by bare numbers, such as 13 for grandmothers, the pairs 4/3, 7/6 and 36/35 for plural and singular forms, and 0 for a normal case. This happens in the case model, the runner and the golden tests. Nobody can read these numbers without a lookup, and one mistyped number quietly gives the wrong heir. Every such reference should use a readable name, and results must not change.

In OneKindST, the table kPlural maps a plural column to its singular one as raw pairs: {4,3}, {7,6}, {15,14}, {17,16}, {19,18}, {21,20}, {23,22} and {36,35}. The loop then compares the label in ResultTd1[1][many] and replaces it with ResultTd1[1][one]. FindTrk tests `c == 13` to learn whether the grandmothers' dialog has listed names in inputs[jda].label. Nothing in these places says what 13 or 36 means. The same numbers appear again in Run::FillNzlResFromMain, in EvalSiblingCase, in the switch in FindResult, and in the golden test table. Each use is one more place where a wrong index can slip in without notice. I mean to use the named kind constants in all these spots. They are probably kept in the engine catalogue, which the tests now include. The golden struct should store specialCase as SpecialCaseId, and checks against the normal case should compare with kNormalCase and not 0.

The change must keep every value the same, so each name has to resolve to the exact number it replaces. This matters most where the code does arithmetic. The sibling columns are reached by kFullBrother + 2*(t-18), which only works if brother and sister, full and paternal, keep alternating in pairs with the singular on the even slot. The nephew column t+1 turns into kFullNephew + (t-23), which needs kFullNephew to equal 24. I keep kPlural as an array of eight pairs, with the same pairs in the same order. The golden cases already pin the numeric shares. They should pass unchanged, and that shows the names resolve as they should.